When the page asks for a calendar that has never been synced, the fetch runs the whole first sync itself. The page then hangs for as long as the CalDAV engine's own time limits allow. Every refetch of a calendar on a failing server starts that same slow sync again, and a server that answers "busy" gets hit again at once. Background syncs also run one calendar at a time. A sync cut off at shutdown is recorded as a server failure.

The page should get an answer within a few seconds. A calendar that is slow to answer should be shown as not responding, and a failing or busy server should be left alone for a while before it is asked again.

Today `_stored_events` calls `_sync_calendar` inline when the calendar has no `last_good_sync`, so the page's fetch thread carries the full network exchange. Nothing caps that wait except the engine's own limits. The status shown for a calendar is plain "syncing" as long as its URL sits in `m_syncing`, which is a set, so the code cannot tell how long a sync has been running. `_sync_later` creates a `SyncQueue` with a single worker, so one slow calendar holds up every other calendar queued behind it.

My plan is to stop syncing on the fetch thread. The fetch hands the calendar to the background queue and waits on a condition variable for at most `kPageFetchDeadline` (4 seconds). If the sync is not done by then, it throws a `NetworkError` with the "not responding" text. The sync itself keeps going and fills the store later. I considered keeping the inline sync behind a timeout, but the code has no way to cut one request short without aborting everything, and the queue already removes duplicate URLs. Sending the work through the queue also means several fetches of the same calendar share one sync. I raise the queue to `kBackgroundSyncThreads` workers so that a hung server does not starve the others. `SyncQueue` therefore has to accept a thread count, start that many workers, wake all of them on `add`, and join all of them on `stop`.

To detect that a sync has finished I keep a per-URL attempt counter and read it under `m_first_sync_mutex` before the calendar is queued, instead of looking at store state. A failed sync leaves `last_good_sync` unchanged, and the counter still tells the waiter that an answer came. This only works if `_sync_in_background` reports every attempt. The early return, when no task matches the URL or a stop is under way, has to report one too, or the waiter sits out the full deadline for nothing. The `_engine_for` lookup moves inside the try block, so that a failure there is also reported. The report comes after `_bump_refresh`, so the waiting fetch answers with the new refresh token. The wait predicate also checks `_stop`, so shutdown does not leave fetches blocked.

After a failure I store a not-before time. During that window `_await_first_sync` returns at once and the fetch answers with the stored `last_error`. If the store still has no good sync, the fetch throws a `CalDavError` with that error, or "not synced yet" when there is none. The window lasts at least `kFirstSyncPause`. For `ServerBusy` it follows `retry_after`, clamped between that pause and `kMaxRetryAfter`, so a huge Retry-After value cannot shut a calendar out for long. A success clears the window.

`m_syncing` becomes a map from URL to start time, and `syncing_state` reports "not_responding" once a sync has run longer than the page's deadline. `_calendar_states` uses it for calendars already in the store and for calendars not yet in it, so the page and the fetch agree. In `_sync_calendar`, when `_stop` is set the exception is rethrown before `record_failure`, because an abort at shutdown says nothing about the server. This probably goes together with the shared `TransferAbort` that `_end_requests` sets, which still needs a look.

Tests should cover several cases. A fetch against a stalled server must return within the deadline with the not-responding error, and the calendar's state must read "not_responding". A failed first sync must not send a new request within the pause, and a Retry-After value must be obeyed within its bounds. Concurrent fetches of one calendar must trigger a single sync. Ending the program during a sync must record no failure.